The report preview is getting a find box that searches the text of every page, but the page viewer has no way to show where a hit is. When the user searches, nothing on the page marks the match, and if the match lies on another page or below the fold, the user has to hunt for it. The viewer needs to bring the page holding a hit into view, scroll the matched spot into sight, and draw a visible mark over it. The mark should stay until it is cleared or replaced, and it should disappear when a new document is loaded.

Right now PageView draws the current page in paintEvent. It computes the page's top-left inline: horizontally it centres a page that is narrower than the viewport, with at least kDeadSpace of margin, and it subtracts the horizontal scroll value. Vertically it uses kDeadSpace minus the vertical scroll value. It draws the image at that point and a shadow-coloured frame around it. Nothing else is painted, and the viewer keeps no state about a place of interest on a page. The find feature works in page millimetres and 0-based page indices, so the viewer needs to accept a page and a rectangle in those units.

I'll keep the mark as state: a page index plus a rectangle in millimetres. I'll store the rectangle unscaled rather than in pixels, so it stays correct when the zoom or the viewport changes. It gets converted at paint time using effectiveScale and kPixelsPerMm. Both the image placement and the mark need the same origin, so I'll pull the origin calculation out of paintEvent into one helper. That way the mark can't drift from the page when the centring logic changes.

I'll also expose the mark's current viewport rectangle publicly. It returns an empty rectangle when no mark is set or when the mark is on a different page from page_. Tests can check placement through it, and paintEvent uses it to decide whether to draw. I'll draw the mark with a translucent fill and an orange outline, padded slightly so it doesn't hide the glyph edges.

Setting a mark calls gotoPage with pageIndex + 1, because gotoPage is 1-based. It then scrolls only when the mark is outside the view. Vertically, if the mark's top is above the current value or its bottom is below the viewport, I set the vertical bar so the mark sits about a third of the way down. The scroll bar's range clamps this near the page ends. Horizontally I scroll so the mark's left edge shows when it falls outside the visible width less the dead space. Not scrolling when the mark is already visible avoids jumping the view while the user steps through nearby hits.

There are a few edge cases. An index that is out of range, including when there is no document, clears the mark instead of setting it. clearHighlight only repaints when a mark actually exists. setDocument must reset highlightPage_, or a stale mark would appear on the new document's page with the same index. The header needs the new members, the origin helper, and the public accessors.

A test should pin down these things:
- setHighlight switches to the right page.
- The viewport rectangle is non-empty and lies inside the viewport after scrolling.
- The rectangle is empty after moving to another page and after clearHighlight.
- setDocument clears the mark.
- An out-of-range index leaves no mark.